The chart's tools (saving or copying the picture, CSV export, zoom and pan, context menu) work only with the time chart. The mechanical view's plane chart needs the same save, copy, export and navigation. Its menu should leave out cursors, seconds and axis titles, since that plane has none of them. Exported CSV should hold whatever entries a chart shows.

Today ChartExporter holds a TraceChart and builds the CSV itself. SaveCsv takes the ShownTraces and AxisUnits from the chart's view. It passes ShownWithPoints and, when the chart reads steps in seconds, secondsPerStep to CsvTable. That ties the exporter to traces over time. ChartNavigator and ChartMenu are tied to TraceChart the same way. My plan is to make them work against a PlotChart base that both charts share. The exporter will ask the chart for its own CSV text through CsvText(style), so each chart decides what its entries and times are. The exporter no longer needs CsvTable. Its PNG, SVG and PDF paths and its whole-or-nothing file writing stay as they are.

The header changes only in the forward declaration, the constructor and the reference member, plus the comment, which now speaks of "a chart" and "its shown entries". Every chart that derives from PlotChart has to provide CsvText. I will check that the time chart still filters to traces with points and still honours seconds. A test should pin down that the time chart's CSV comes out unchanged.